The tool-call gate records a number of events before a call runs: the call request, the intention, the verdict, and the approval request and its decision. Today it drops every one of those publish failures. If the store refuses one, the gate still judges, waits for approval, or runs the tool as though the event were on record, and only a failure to record the final result reaches the caller. Any of these earlier events failing to reach the store should stop the call at that point and be reported to the caller, because the step must not act on a decision that was never recorded.

Right now `gate_tool_call` calls `emit_event` for `ToolCallRequested` and throws the result away with `(void)`. The intention announcement goes through `zuve::publish_orchestrator_event`, and its result is passed to `decide` as an `std::optional<util::Uuid>`. That means a failed publish quietly becomes an empty causation id on the approval request. Inside `decide`, the `IntentionEvaluated` publish is discarded too. `refuse_without_channel` returns void and drops its own failures. `await_approval` returns a plain bool, so when it cannot publish the request, the caller sees the same false it would see for a human rejection. The gate's signature returns `std::expected<events::Event, events::StoreError>`, and the only error it can carry is the final `ToolCallCompleted`.

The root problem is that every publish before the tool runs is fire-and-forget. If the store goes away partway through, the step keeps going on the strength of a record that does not exist. In the approval path that is especially wrong: a refused `ApprovalRequested` is reported as "[rejected by human]". I want each announcement to be able to end the gate, and I want the error to name the event that was refused.

The handler side is changing to `RecordResult<bool>` for `await_approval` and `RecordResult<void>` for `refuse_without_channel`, both using `RecordError{name, StoreError}`, so the gate should use the same type end to end. `gate_tool_call` returns `RecordResult<events::Event>` and `decide` returns `RecordResult<std::string>`. For the request I use `record` instead of `emit_event`. The two orchestrator-stream intention events share a small helper, `announce_intention`. It takes the variant name from the `EventKind` before moving it into `publish_orchestrator_event` and wraps a failure as `RecordError` with that name. With this in place, `decide` receives a `util::Uuid` that is always present, so `intention_event_id` always carries a real causation id. Another option was to keep the optional and check it inside `decide`, but that would leave an empty id representable when it should never happen. Failing at the point of emission is clearer.

Inside `decide`, the `RequiresApproval` case now declares a local `granted`, so it needs braces. Because the function returns `RecordResult<std::string>`, the string literal returns are wrapped in `std::string(...)`, though a literal would convert on its own. The deny path does string concatenation, which already produces a `std::string`. The checks must run in order. When the verdict publish fails, nothing is awaited. When the request or the denial is refused, the tool never runs. Stop and timeout still return false, which becomes "[rejected by human]", and that behaviour does not change. The paths for "not offered" and `refusal_before_judging` publish no intention and have no new failure points beyond the request event.

I also need to look at the callers of `gate_tool_call`. They probably read `error()` as a `StoreError` today and will need to handle `RecordError` instead: log which event was refused and end the step. The header comment on the gate is being rewritten to say it fails only when the store refuses one of its events, and that nothing after that event is done. Other callers of `await_approval` or `refuse_without_channel` outside this file also need a look, since both are now `[[nodiscard]]`.

Tests should use a store that refuses a specific event kind. I want to pin down five cases. If `ToolCallRequested` is refused, the gate returns an error naming it and no intention is published. If `IntentionEmitted` or `IntentionEvaluated` is refused, the error names it and the tool does not run. If `ApprovalRequested` is refused, the gate returns an error rather than a "[rejected by human]" result. In the no-channel path, a refused request or denial surfaces as an error. Finally, on success, the approval request's causation id equals the id of the `IntentionEmitted` event.